The page painter can only render a page at the page's own DPI, into a 32-bit bitmap, with per-item bitmap caching left as it is. Exporting needs to render the page at a caller-chosen DPI into a 24-bit bitmap. The export must leave the item caches untouched, so it does not pollute the on-screen rendering state.

Right now Render lays the page out at page.DPI() and paints every visible item through PaintItem. PaintItem builds a fresh TXItemPainter that takes its DPI from the page. So the DPI is hard-wired into TXItemPainter, and there is no way to render at another resolution. I will make TXItemPainter take the DPI explicitly. I will pull the body of Render into a private RenderAt(page, dpi, target) that lays out at that DPI, builds one painter and reuses it for every item. Render then delegates with page.DPI(), and PaintItem keeps passing page.DPI().

Export saves CacheBitmaps(), turns caching off, calls RenderAt, and puts the flag back. It converts the target to pf24bit only on success. On failure the target stays empty and the error is already recorded. The test should check the 24-bit format, the pixel size at 254 dpi, a painted colour, and that the item stays dirty with an empty content bitmap.